The fuzz harness for the workbook readers has only two targets today. One reads every table format, telling them apart by content, and the other reads .xls alone. With the combined target, the fuzzer spends its effort on whichever format its inputs happen to look like, so the .xlsx, .ods and .csv readers each get little focused coverage. We want a dedicated fuzz target for each of those three formats. Each should drive only its own reader, so that crashes and hangs specific to that format surface sooner.

Today the harness chooses between two paths. With LANSHU_FUZZ_XLS_ONLY it calls sheet::readFirstSheetFromMemory. Otherwise it calls sheet::readTableFromMemory, which detects the format and dispatches to the right reader. I want three more build flags, LANSHU_FUZZ_XLSX, LANSHU_FUZZ_ODS and LANSHU_FUZZ_CSV, one per format, so the preprocessor branch becomes an #if defined / #elif chain.

Each format needs a different way in. For .xlsx, calling the package reader directly would skip the zip and content checks that readTableFromMemory performs. So I keep going through readTableFromMemory, but first check sheet::detectFormat and return -1 when the input is not Xlsx. Returning -1 keeps those inputs out of the corpus, so the xlsx target does not collect csv or ods seeds that other targets already cover. For .ods I call sheet::detail::readOdsContent directly with default ReadOptions and a "damaged" message, wrapped in sheet::detail::guarded so exceptions become a failed result the same way they do in normal use. For .csv I call sheet::detail::readCsv directly, since any bytes are plausible CSV and detection would only get in the way. These detail functions probably live in sheet/Readers.h, so I include it. Their exact signatures still need checking against that header.

The build files also need a new fuzz executable for each flag, and the header comment has to list them. The plain replay mode should work unchanged for every target. A useful check is to replay the existing damaged fixtures through each new target and confirm that none of them crashes.